The averaging model still reaches straight into the average window. Clearing banks, starting or stopping collection, choosing a destination, pasting, showing a bank, and a new spectrum rate all redraw the window, end a cursor drag or refresh buttons at that very moment. The model also falls back on the dialog's own auto-save when no save routine has been set. So the model cannot be built or tested without the window, and redraws happen in whatever order the steps happen to run. The model should only say what changed. The window should redraw once, in a fixed order, when the views are refreshed.

Right now every model step that touches the average banks drives the window by hand. clear_average_banks calls average_cancel_drag(1), update_average_window(0, 0, 0, 0, 0) and update_grab_average_sensitivity. average_start_stop calls update_average_buttons and stop_auto_collect directly. average_destination_cb, average_display_cb and average_paste_range each call update_average_window. average_refresh_current calls measure_update_all(1). The rate check also lives in the window file: average_size_changed with bins below zero compares spectrum_rate with remembered_rate, suspends the custom equalization and, when the shell exists, clears the banks and updates the axes.

The cause is that the model uses the window as a callee. A single user action can trigger several updates in a row. For example, a destination change refreshes the current spectrum and then updates the window. The order the window sees depends on how the model's functions nest. I would rather have the model leave a note and raise a view_state bit, and have the window read that note when refresh_views runs. The display step drives the waveform and the measurements by hand too, so the average window is not the only one left behind.

So I give the model a request record with the window update's five flags (layout, refit, title, frequency axis, level axis) plus buttons, cancel_drag, new_data and rate. Each request sets its flags with OR and marks view_state::average_data. Several calls in one step then collapse into one redraw with the union of their flags. The window registers a view on that bit. When it runs, it copies the record and clears it first, so any request raised during the redraw waits for the next refresh. It then acts in a fixed order: end the drag over the old picture, update, buttons, and only then the new live lines. I thought about keeping direct calls behind function pointers in engine_hooks, as I do for stop_auto_collect. But that keeps the ordering problem, and only suits one-off actions that are not drawing.

The rate logic moves into the model as average_rate_changed. window_built(shell_average) replaces the check on the shell pointer, and average_size_changed just forwards to it. If the rate is unchanged, nothing happens. With no window built, the custom equalization is still suspended, but the banks are kept. The old code asked for the frequency axis and psd_units level axis on a rate change. Now clear_average_banks requests a plain update and the record carries rate=1. The window's refresh has to turn that flag into the axis work, so that part still needs a look. I also drop update_grab_average_sensitivity from the model. I need to confirm that the window's update or button refresh now covers that sensitivity.

Other pieces have to change with this. The display step announces new data instead of calling average_new_data, and then calls refresh_views. Measurements are marked rather than redrawn. Equalization gets its own request the same way. The header stops exporting the window's drawing functions. The auto-save fallback goes: average_autosave_now no longer exists, so the window must install average_autosave_hook at start-up, and with a null hook nothing is saved. That start-up wiring probably lives where the window is set up, and I need to check that it runs before the first timer period.

Tests should run the model with no window. Calling clear_average_banks, average_destination_cb or average_paste_range should leave the update flag set with the expected title bit and average_data marked. Two requests should OR their flags. average_start_stop should set buttons, and clearing should set cancel_drag. average_rate_changed with the same rate should change nothing. With a new rate and no built window it should suspend the equalization without clearing banks. A tick with auto-save on and no hook should save nothing. On the view side, one refresh should consume and clear the record.